Today every file sent to the printer is drawn by the program. A printer that reads a file itself, either raw printer-language bytes or a PDF, should get it as it is. The print history should then record how each such file went out, so a reader can tell it apart from a drawn job, and old logs must still read correctly.

The history is a tab-separated, human-readable log with one line per job. REASON is an optional last field, written only for a refused file, so a log without refusals keeps its old shape. HistoryRecord holds printer, claimedName, pdfPath and reason, but nothing about whether a job was drawn or handed over unchanged. Now that printers can take a document through SendDocument, as raw CUPS bytes or as a PDF, the record needs that fact. I will add a field `how`: "raw" for a file passed on unchanged, "pdf" for a PDF file, empty for a drawn job. In the line it follows REASON, which is left empty, so older readers and old logs still work.

The writer must put out an empty REASON only when HOW is present. The parser must accept nine, ten or eleven fields. The --history output and its help text probably need a look. Tests should round-trip a drawn job, a refused one, a raw one and a pdf one, and should parse an old line that has no HOW field.